While the window trains a network, the only feedback is the status text and the epoch and error fields. There is no way to watch the error fall over the epochs, see the weights, or compare the network's answers with the desired outputs when a run ends. Users want these views inside the main window, below the existing controls, without the control area moving or resizing. The views should stay current during training without slowing it.

Right now the main window is a fixed-size form. It shows the current epoch and error, and it writes the per-pattern response only to the log. I want three panes in a dock at the bottom of the window: an error curve, a weight picture and a results table. A bottom dock with no features and an empty title bar leaves the fixed-size central widget alone. Adding a second window or widening the form would disturb the template layout. The window keeps pointers to the panes and to the curve's data. The training loop appends one double per epoch, which is cheap. It does not repaint on every epoch. A QTimer set to viewinterval (50 ms) calls refreshviews while begintrainlockout and endtrainlockout bracket a run. After a run ends, and after each command, one more refresh picks up the final state.

The edge cases need care. The curve has to be cleared on new, open and train, and the results on new and open. Otherwise old data stays on screen for a different net. A reset or shake during the loop should put a mark on the curve, so a jump in the error makes sense. refreshviews should push the current maxerror, because the user can change it. The weight pane gets the net through a lambda, so it always sees the current net, and it probably has to cope when there is no net yet. A test should check that the timer runs only during training, and that clearing really happens on new and open.